The layer report misreads logs from OpenCFD releases. Their table has six columns (patch, faces, target layers, mesh layers, thickness [m], thickness [%]), but only five-column rows are understood, so every value after the faces lands one column off. The row reading also carries on past blank lines and timing output, picking up unrelated lines later in the text as rows. The best guess of layers is just the largest achieved average rounded up, when the log says how many layers were asked for. The report should show the achieved layers and treat the requested count as the best guess.

Today `ParseLine` reads exactly five space-separated fields and ignores anything after the fifth. Each field must be non-empty, and each of the first four needs a space after it. Field 2 goes through `readLocaleNumber` and fields 3 to 5 through `readPointField`. A six-field OpenCFD row therefore still parses, but wrongly: the target layers become `avg`, the mesh layers become `thick`, the metre thickness becomes `thickPct`, and the percent column is dropped. Nothing fails, so the bad numbers reach the statistics quietly. `ParseTable` skips any line that is not a row and keeps going to the last CR LF, so rows after a blank line and a timer line are collected too.

I want the loop to collect up to six fields, stopping when the rest is empty or a field comes out empty, and to reject anything with fewer than five. The faces field is checked as before. Fields from the third on are read as point numbers, and the first three of those must be present. If there are six fields and the sixth reads as a number, the row is a six-field row: the target goes into a new optional member of `LayerRow`, and avg, thick and thickPct come from the next three. Otherwise the old five-field mapping applies, so a five-field row followed by one stray non-numeric word still reads as before. Fields beyond the sixth are ignored, just as anything past the fifth is now. I considered telling the formats apart by the header line, but deciding per row from whether the sixth field is numeric needs nothing from the cut and suits the mixed text users paste.

`ParseTable` should end at the first line that is not a row instead of skipping it. The table is one contiguous block, and anything after the blank line belongs to other output. Text after the last CR LF is still left out.

For the best guess, `LayerStatistics` gains an optional `requested` value, defaulting to nullopt so existing callers still compile. If any row carries a target, the largest one wins over `requested`. The guess is then the larger of `ceil(maxAvg)` and `ceil(requested)`, so it never drops below what the mesh reached, and it is still raised to at least 1 so the percentage cannot divide by zero. The old trunc-plus-one logic matches `std::ceil` for non-negative averages, so I replace it with `std::ceil`. `AnalyseLayerLog` has to pass `a.cut.requestedLayers`. That means the cut must find the request table printed before layering and tell it apart from the achieved table, which probably needs its own work and new messages in that code. The header comments for `ParseLine`, `ParseTable`, `LayerStatistics` and `nBestGuess` need rewording to match.

Tests should check several things. A six-field row gives target 22, avg 0.419, thick 3.31e-05 and thickPct 17.6 under each locale. A five-field row has no target. `ParseTable` stops at the first blank line and still drops the unterminated tail. For the best guess, a requested 4 with no layers added gives 4, a requested 5 beats an average of 2.9, no request falls back to 3, a request of 2 is lifted to 3, and the largest six-field target (22) overrides a smaller requested value.